A snapshot of a large page takes however much memory the page's texts and the documents parsed from them need, with no bound at all. Callers want to set a memory budget for a snapshot, have the page read only as far as that budget allows, and be able to tell afterwards whether the snapshot they hold was cut short.

Right now TSnapshot::Parse hands each document entry to ParseDoc, which pulls the "html" text out of the map and parses it with TDocumentOptions that carry no limit. Nothing records how much the texts or the trees cost, so a huge page grows without check. The parser side can now take MemoryBytes and fill a TParseReport. So I give the snapshot a budget through SetMemoryBudget, with 0 meaning no bound, and a Cut flag. The script is asked for at most a twelfth of the budget in characters. I read the html once in Parse so its size counts against the budget, then pass the remainder and a report into ParseDoc. Its signature has to change to take the bytes, the budget left and the report.

When the spending already meets the budget, I pass 1 rather than 0. Passing 0 would mean no bound. m_cut becomes true if any document's report says it was cut or the script marks the entry "cut". Show must reset m_cut, because a document placed directly was never cut. Tests should cover three things. A budget of 0 leaves parsing unchanged with Cut false. A small budget gives a truncated document with Cut true. After Show, Cut goes back to false.